Adding a word to the dictionary file is not safe against interruption. If the game is killed, crashes or loses power while the new entry is being written, part of it can be left at the end of the file, and the file may then no longer load. Adding a word should leave the file either exactly as it was or with the whole new entry, whatever happens. Its permissions, owner, hard links and symbolic links must stay as they are. Another copy of the game, or an editor that writes to the file meanwhile, must not lose bytes or corrupt it.

Today `append` opens the word file with `O_RDWR | O_CREAT`, takes an `flock` in `lockExclusively`, and reads the contents. `roomFor` checks the level count and the size limit. `writeAt` then writes the entry with `pwrite` at the old end and calls `fsync`. If the write fails, it truncates back to the old end. That covers errors that come back as return codes. It does not cover a kill or a power cut in the middle of `pwrite`, which leaves half an entry that might read as another word's definition. It also writes at a fixed offset, so a program that changed the file without the lock can have its bytes overwritten or mixed with ours.

To get all-or-nothing behaviour I move the write into a separate `AtomicAppend`. It writes old contents plus the new entry to a temporary file in the same folder, flushes it, renames it over the target, and flushes the folder. The catch is that a rename makes the lock less reliable: a second copy blocked in `flock` on the old inode wakes up holding a lock on a file that is no longer at the path. So `openLocked` must check, after locking, that `stat` of the path and `fstat` of the descriptor agree on device and inode, and reopen if they don't. The five-second deadline covers the whole loop, not each reopen. Truncating harder or writing the whole file in place would leave the same window open, so a rename is the only option that also survives a power cut.

Rename has cases where it can't be used, and `AtomicAppend` writes in place for those. A file with more than one link would be split from its other names. A folder the player can't write to gives `EACCES`, `EPERM` or `EROFS`. An owner that can't be kept also forces the in-place path. A symbolic link is resolved with `realpath`, so the link stays and its target is replaced. Before writing in place it checks that the file still holds what was read. If another program changed it, the result is `FileChanged` and `addOnce` starts over. After ten attempts it gives up with "Another program keeps changing the word file".

Creating the file changes too. I try `O_RDWR` first, and only on `FileNotFound` do I create with `O_CREAT | O_EXCL`, remembering that I did. If anything throws after the lock is taken while the file is still empty, I unlink it, so a failed first add leaves no empty file behind.

Because a failed step may be followed by a replaced file, retrying a single step is no longer correct. On Retry the whole `addOnce` runs again: reopen, relock, reread. The refusal checks become `refusalFor`, which returns a title and text instead of showing a message from deep inside. `append` shows exactly one message for a refusal and returns false. Errors go to `FileErrorPrompt::askToRetry`. If that throws `GivenUp`, we stop quietly. If it throws a `RunTimeError` instead of returning, which is probably how it signals an error not worth retrying, we show "The word could not be added" with the original detail. The injected calls become a shared `FileCalls` object, defaulting to a static instance, in place of the old `SystemCalls` with `posixCalls`.

The fuzzer has to follow. A memfd reached through `/proc/self/fd` can't have a sibling temporary renamed over it, so it now needs a real file in its own temporary folder. It should prefer `/dev/shm` so flushing stays cheap, and it no longer stubs `fsync`. Its properties still hold: an accepted add loads with every old entry plus the new one, and a refusal shows one message and leaves the bytes unchanged. Unit tests should cover several things. A failing write through `FileCalls` must leave the file byte for byte as it was, and a newly created file must be removed. A hard-linked file must keep its links, and a symlink must stay a link. A file replaced while we wait for the lock must be reopened. A file another program keeps changing must end in the give-up message.